A return checked against what is left of a sale lets the refund go one kopeck over the money left for a product in every case. That slack is needed when the money left is rounded from a share of a line or summed over several lines. When the one sold line for a product is left whole, though, a return can take back a kopeck more than the sale took. Such a return should be refused, and the slack should stay where rounding really happens.

Right now `problemOf` compares the wanted sum with `sale.moneyLeftOf(key)` and rejects only when the difference in kopecks is greater than 1. `moneyLeftOf` scales each line's sum by quantity left over quantity sold, so a share of a line comes out rounded, and the return's rows are rounded from their own prices. Hence the one-kopeck slack. But when exactly one sold line of that goods key still has a positive remainder, and that remainder is at least the line's sold quantity, no share is being taken. The money left is then the line's own sum, and any excess is a real overcharge.

I'll add `SaleRemainder::moneyLeftIsWholeLine(key)`. It walks `sold` and `left` together, counts the lines for the key that have something positive left, and checks that each of them is left whole. It answers true only for a single such line. In that case `problemOf` uses a tolerance of 0, otherwise 1. Several whole lines keep the slack, because the return's rows are rounded separately. I also need to update the comment and the header declaration.

The test should pin down a case where both sides are at 400.07 on a 0.143 line: 11430 asked against 11429 left must now produce `refundMoneyExceedsText`. The existing cases that fit or fail should stay as they are.